Changing a slot's certificate format only empties that slot when done through the slot functions. A `talvero-cli set`, a fleet row or a plain setter call leaves behind a certificate of the wrong format and its password, and the radio cannot use them. Every format change should empty the slot.

Right now `CTalveroDoc::Set` stores the new `eap_cert_format` value like any other setting, so the slot's `eap_cert_cert` and `eap_cert_passwd` stay filled. Only the slot-level helper seems to clear them. Setting the key `eap_cert_format_02` through `set` therefore keeps a p12 blob under a pem format. The rule belongs in `Set` itself, right after `Store`, because every path reaches it. Patching each caller (page, `cert` command, `set`, fleet import) would leave gaps. I look up the three definition ids once with `FindSettingDef`, compare against `id.def`, and clear both values at `Slot({..., id.index})` so only the affected slot changes.

A rejected value such as der returns before `Store`, so it clears nothing. Setting the same format again should leave the slot alone. I still need to check whether `Set` returns early for an unchanged value, or whether this needs its own guard. Tests should cover all three paths and three formats (p12 kept, pem emptied, der refused), plus `cert list` after `set`.